The network boot tree that vmedia writes cannot boot over PXE. It lacks the PXE loader files, and its pxelinux configuration gives absolute /boot/... paths, while a TFTP server resolves names relative to its own directory. The tree should hold everything pxelinux needs and name the kernel and initramfs so they resolve as served.

Today loaderConfiguration hard-codes "LINUX /boot/vmlinuz" and "initrd=/boot/initrd.img". That is right for isolinux.cfg and syslinux.cfg on a disc or disk. Over TFTP, pxelinux should request names relative to the server's directory, so the leading slash has to go there. Duplicating the configuration text for the network tree would let the two drift apart. Instead I give loaderConfiguration a root prefix, "/" by default, placed before "boot/vmlinuz" and "boot/initrd.img". The disc and disk callers keep their output unchanged, and the network writer passes "".

The network writer also has to copy pxelinux.0 and ldlinux.c32 from Debian's install paths into the tree. It should check both files up front and name whichever one is missing, instead of failing partway through.

A test should pin down the exact pxelinux.cfg/default text with relative paths, the copied loader bytes, and reproducible initramfs bytes for one SOURCE_DATE_EPOCH. It should also check that the tree still refuses packages.